The IN_TXN payload layout (an 8-byte handle, one inner opcode, then the inner request's payload) is hand-coded in several places. The server handler, the request scheduler that decides whether a request may take long, and the client's wrapping each do their own byte offsets. The protocol description of request payloads also leaves IN_TXN out. The layout should be written down once in the protocol and encoded and decoded in one place, so every side agrees on it. Scan-listing refusals should also report an over-long key more directly than through an output pointer.

Today ClientHandler::in_txn checks the payload against a local constant of 9 and reads the handle with get_u64 at offset 0. It takes the inner opcode from payload[8] and hands payload.substr(kHeader) to dispatch. The scheduler's may_take_long repeats the same layout with its own constant of 8. The client builds the wrapped payload by hand with a 9-byte buffer, and it decides which requests get wrapped from its own opcode list. If one of these copies drifts, client and server silently misparse each other. I want one encoder and one decoder in the protocol header, next to the other payload codecs, with the header size named once. In the handler that means asking decode_in_txn for the request and using its handle, op and payload.

The decoder returns nullopt when the payload is shorter than the header, matching the old size check. The handler keeps its existing error text for that case and its transaction-not-found reply. A payload of exactly nine bytes still decodes, with an empty inner payload. The inner payload is a view into the IN_TXN payload. It has to be copied into Bytes before it goes into the Message, which the handler already does.

scan_listing currently passes a pointer that encode_scan_listing fills with the offending key length. I want the encoder to return an expected whose error carries key_len instead, so the caller cannot forget to ask. The handler keeps both messages: a non-zero key_len means a key is too long, otherwise the result is too large. Tests should check that a 65536-byte key is refused with key_len 65536 and that 65535 is accepted. IN_TXN should round-trip through encode and decode, and a payload shorter than the header should not decode.